Each scanner's pickup spells out the clinic's scan name on its own: "<surname>_<first name>_L" or "_R". The Pellmar pickup builds it inline for the names shown in the window and uses a separate helper for the picked-up .wrl copy. LSR and Ruru-Zirorur do the same. The naming rule should belong to each intake window. Then the typed names and the copied file names come from one place and cannot drift apart.

At present `PellmarPickup::Scan_Foot` builds the two names it passes to `Show_Scan_Names` by joining surname, '_', first name and "_L" or "_R". Separately, `pickUp` names the copied drop file through `Picked_Scan_Name(..., ".wrl")`. These are two encodings of the same rule. The LSR pickup and `Ruru_Scan_Name` carry their own copies too. The intake variant table is where each window is described, so that is where the rule should live. I am giving it a `ScanNaming` built from an ordered list of name parts, surname then first name. It offers `typedName` for what the user types and sees, and `fileName` for a copy with a suffix. I prefer this to a shared free helper because a window could later want a different rule without touching the pickup code.

`PellmarPickup` takes a `ScanNaming` by value in its constructor and moves it into `m_naming`. Holding a reference would tie its lifetime to the variant table. Whoever constructs `PellmarPickup` still needs a look, since it must now pass the variant's naming. LSR gets the same constructor change, and `Lsr_Pickup_Files` takes the naming as a parameter. Tests should pin down that the shown names and the .wrl copy name for each side match the old "<surname>_<first name>_L"/"_R" output exactly.